The card-image builder that the scan, carving and pooled-scan tests use is called `TImage`. That is also the usual name of a picture control in the VCL-style forms library. A new test is planned that drives the recovery wizard's pages and also builds card images, so it needs both names in one translation unit, and it cannot compile with them together. The builder should get a name that says what it is, an image made of disk sectors, and every test that uses it should keep building and behaving exactly as it does today.

In these tests `TImage` builds a byte image of a card. `Filler` adds sectors of filler, `Put` places a file at a sector start and returns its offset, and `Bytes` holds the result. In this file `PutStraddling`, the `TMixedImage` struct, `MixedImage` and three `ScanPool` tests use it. Other carving test files use the same type. The name is generic. It probably clashes with the picture control that the forms and VCL headers declare, and the new wizard-flow test includes those headers (`vcl/Dialogs.h`, `vcl/StdCtrls.Edit.h`, the XSpark frames) alongside the work test support. Once both are in scope, `TImage` is ambiguous or is redefined.

I could wrap the helper in a namespace, or qualify the VCL type at each use. A namespace would force a qualifier or a using-declaration into every test that already uses the helper, and a using-declaration would bring the clash straight back. Qualifying the control type only moves the problem to whoever next combines the two headers. Renaming the helper to `TSectorImage` fixes the clash where it starts, and the new name describes the type better, since everything it places is aligned to sectors. It is a pure rename: members, signatures and behaviour stay as they are.

Besides the declaration, every use has to change: the parameter of `PutStraddling`, the `Image` member of `TMixedImage`, the local reference in `MixedImage`, the locals in the `ScanPool` tests, and the other carving test files that declare it. No new test is needed for this. The check is that the whole test tree compiles, including the wizard test that pulls in the VCL headers, and that the scan and carving tests produce the same results as before.